The `bank check` command does not report answers that the chat hosts take as their own words. Today an answer equal to the leaderboard word (alone, or followed by the whole-book word) or to the player's-own-record word gets the host's reply, so the player can never score it, and nobody is warned. The check should warn about such answers. Users who run the hosts with other words need to pass those words so the check matches the words they actually use.

Right now `runCheck` calls `checkBank(*bytes)` with only the bank bytes. Nothing tells the checker which words the hosts answer themselves, so an answer like the leaderboard word passes. My plan is a `HostWords` value on `CheckOptions`, defaulting to `defaultHostWords()`, which takes `game::texts::rankWord` and `meWord`. It gets passed to `checkBank`. Two options, `--rank-word` and `--me-word`, override it, and each can be set empty to turn its warning off. I use `capture_default_str` so help shows the defaults. A word typed on the command line comes in the command line's encoding, while the defaults are UTF-8 already. So in the callback I run `argumentAsUtf8` only when the option's `count()` is above zero. Converting every time would break the defaults. This is why I keep the `CLI::Option*` handles.

On the checker side, each word is turned to GBK and put through `cleanMessage`, because that is what the host compares a message with. The stored answer is then compared to that form. The rank word also matches when the whole-book word follows it. The warning goes under the "host-word" category and names the option. Tests should cover these cases:
- each default word warns;
- "排行" alone does not;
- a custom word like "top" warns;
- overriding the words stops the old me-word warning;
- the exact message text shows the answer back in UTF-8.